Splitting a Cline `run_commands` call into one Bash check per command line only works because the splitting code reaches straight into the one field where Cline's parsed lines happen to be stored. The tool table records, for each tool, where its argument lives, but not where the split lines live. Adding another agent whose tool sends a list of command lines would mean editing that code again. The tool table should say where each per-line tool's lines are kept, so a new per-line tool needs only a table entry. Behaviour for Cline must not change.

Right now each AgentTool entry has a rule and a member pointer named `argument` that says where the skill name or command sits in HookEvent. For `Rule::bash_tool_per_line`, `described_command_lines` reads that argument. If it is a string, it makes one Bash description. If it is an array, it walks `data.result_command_lines` by name, which ties this path to Cline's `run_commands`. `described_tool_call` also carries a switch case for the per-line rule that does nothing except point elsewhere. That suggests the per-line path is handled outside it.

I want to add a second member pointer to AgentTool, `lines`, that points at a `std::vector<JsonValueSummary>` in HookEvent. It defaults to nullptr, so the skill and single-bash entries for the other agents stay as they are. Cline's entry will set it to `&HookEvent::result_command_lines`, and the loop will read `data.*tool.lines`. I could have added a case per agent inside `described_command_lines`, but keeping the field location in the table matches how `argument` already works.

While I'm here, I'll change `described_tool_call` to an if/else on skill versus anything else. It is only meant for the skill rule and the plain bash rule, and I'll say so in a comment. The risk is dereferencing a null `lines`. That only happens if a per-line tool is declared without it and its argument is an array, so every per-line entry has to set it. I'll check other agents' tables for per-line tools. A test should confirm that a Cline `run_commands` array still gives one Bash event per line. It should also confirm that a string gives one event and an empty or missing value still gives a single empty description.